If a user logs off with the ticker window open, the next logon does not leave it open. The saved workspace opens the ticker, and then the logon's reopening of the ticker runs Open/Close Ticker Window, which closes it again. The ticker should be open after the logon, exactly once. The user's own Open/Close should still close it.

The ID_KV_TICKER_WINDOW handler is a plain toggle. If GetFirstDoc finds a ticker window, it calls onCloseDocument on it. Otherwise it calls OpenTable. The comment says the logon of a user whose ticker was open at logoff runs this same command. The workspace saved at logoff already restores the ticker, and that reopening probably comes later. So the toggle sees a ticker that is already open and closes it. Making logon skip the command would need the workspace and settings paths to agree on who owns the ticker. A simpler fix is to let the command know when it is a reopen. I read a one-shot flag from the session with ps->TakeTickerReopen(), which consumes it. When the flag is set, an existing ticker is left alone, and a missing one is still opened. The flag has to be set where logon posts the command, and that code needs a look. A null ps must count as not reopening.

The test logs on, opens the ticker, logs off and logs on again through the dialog. It processes events so the posted commands run. It then checks that the ticker is open and that the document count equals the count before logoff, so there is no second ticker. Finally it checks that a user-issued Open/Close still closes the ticker, which shows the flag was consumed.